When a rule's conditions lead back to themselves, the diagnosis treats the whole rule as self-dependent. It reports it as having no flattened form at all and stops examining it, even when only some of its ways of flattening loop and the others give real forms. Those forms are then never compared or reported.

Separately, a form at the end of a long chain of rules can be cut by the listing's step limit instead of listed.

The diagnosis should examine every way that ends, and name the looping ones for the user. Forms at the end of long chains should be listed in full.

Right now the pair comparison sets `end` to `self_dependent` whenever either walked rule is self-dependent. The loop over `a` also guards on `end != self_dependent`, so such a pair is never compared at all. In the non-bounded listing path, `note_self_dependent` is called when `s.koniec` says self-dependent, and the rule is reported as having no forms. That is the cause: one looping way poisons the whole rule. I am moving to a model where loops are noted separately, through `note_loops` with a `Loops` value. `Loops` carries what loops, and `s.petle` from the flattening supplies it. The end state is then only `complete` or `cut`. So the pair comparison keeps only the `cut` check, drops the guard on the loop, and compares whatever forms the walk gave.

For bounded rules the walk does not fill a `Flattening`, so I ask the graph analysis instead. If `analysis_.looping_keep(f.ids)` names a looping name, I note it as a `Loops` with an empty first part and that name. The same pattern goes into the contradiction-decision path and the joint-constraint check, so the reports agree across diagnoses. I could keep a self-dependent state and merely refine it, but `Rest::after` and the `Omissions` comments are being reshaped around "some ways loop", so dropping it is cleaner.

The step limit is the second problem. A long chain eats the listing's `max_steps` before its forms appear. I widen a copy of `listing_` by `4 * analysis_.passes(f.ids) * (f.ids.size() + 1)`, which gives room for the longest way's passes. It is additive, so a rule with no passes keeps the listing's own limit.

Tests should pin down three things:
- a rule with one looping way and one ending way still lists the ending form and names the loop;
- pairs involving such a rule are compared;
- a form at the end of a deep chain is listed rather than cut.